The piece download tests, like the other updater test suites, point the updater at a scratch folder by overwriting the global install_dir in SetUp and restoring a saved copy in TearDown. The updater's own code reads that global too, so every helper depends on hidden process-wide state. Each test should instead name the install folder it works in and hand that folder to the calls it makes: download_pieces, cached_piece_size, piece_cache_path and UpdateRun. That way no test depends on a global being set and put back, and the tests keep checking what they check now.

Today the PieceFetch fixture keeps saved_, replaces install_dir with a temp folder from make_temp_folder(L"piece-fetch") in SetUp, and puts it back in TearDown. The tests then call download_pieces(mirrors_, {job}), cached_piece_size(job.id), piece_cache_path(job.id), and build a bare UpdateRun, and all of these find their paths through that global. The only reason this file includes base/settings.h is to reach install_dir.

The updater now works against an explicit InstallFolder object: download_pieces, cached_piece_size, store_piece and assemble_file take it as their first argument. Path helpers such as piece_cache_path, pieces_folder, stage_path_of and place_of are members of it, and UpdateRun is built from one. So I will give the fixture an InstallFolder member, initialised from make_temp_folder(L"piece-fetch"), and thread it through every call. I could keep install_dir around and build the folder from it, but that would keep the global swap alive for no reason. A member makes each fixture instance own its own folder. SetUp then only calls HttpLive::SetUp and reset_update_status, and TearDown only resets the status. The settings include goes.

One small snag: CacheThatCannotBeWrittenIsReportedAsSuch already has a local std::wstring named folder for the piece's parent directory. That would shadow the member, so I will rename it piece_folder. Then folder.piece_cache_path and UpdateRun run(folder) clearly mean the fixture's folder. Member initialisation order matters in the assembly and download fixtures, where run_ is built from folder, so folder must be declared first. Here no other member depends on it.

The assembly, download and planning fixtures need the same rewrite, each with its own temp folder name, and their settings includes can go as well. I should still check that nothing else in these tests relies on install_dir. The test behaviour itself stays as it is. BodyCutShortOnce must still see bytes_done equal transfer_size and the cached piece equal raw_size. The blocked-cache test must still get false from download_update when a file sits where the piece's folder belongs.